A page can start as many image decode/encode calls and desktop notifications as it likes. Image work now runs off the main thread, and each call can hold a few MiB while it waits or works. Notifications go to a desktop service that may never answer, so they can pile up without limit. A busy or misbehaving page can therefore use unbounded memory and threads. Each page should have its own cap on image calls in progress and on notifications in transit. A call over the cap should be refused with a clear message, and room should open again as earlier calls finish.

ResourceTable already gives each page two budgets: bytes, capped by kMaxBytesPerPage, and menu nodes, capped by kMaxMenuNodesPerPage. Each budget is a shared counter on the Page struct paired with a table-wide total counter. A charge hands back a MemoryCharge, and the count is released when that charge goes away. The Budget member-pointer alias suggests the charging code is generic over which counter it touches, and the menu-node path already counts one unit per call. Nothing today bounds calls that are in flight. Once image decoding moves to worker threads and notifications wait on an external service, a page can stack these up without limit.

I'll follow the menu-node pattern rather than inventing a semaphore or a separate queue. I'll add image_calls and notifications counters to Page, add matching table-wide totals, and add two constants. kMaxImageCallsPerPage is 16, since a page's icons need only a few at once and each may hold megabytes. kMaxNotificationsPerPage is 64, roughly one batch. charge_image_call and charge_notification each take the lock and go through the same locked charging helper with a size of 1. That way counting, refusal after close_page, and release on destruction all behave as they do for menus. A MemoryCharge is also something the caller can move into a worker thread and drop when the call answers, which a scoped semaphore would make awkward.

The refusal messages should tell the page to wait, not suggest it did something wrong. Each one names the bound: "too many image calls at once: wait for earlier ones to answer (at most 16)", and the matching notification message with 64. A charge attempted after the page has left must still give "the page has left its window". The callers need to change as well. The image module should take an image-call charge before handing work to a thread and hold it until the answer goes back. The notification path should hold its charge until the desktop service answers. I still need to check exactly where those answers come back.

A test should loop over both charge functions. For each one it fills the bound for one page and checks that the next charge is refused with the exact text. It checks that another page is unaffected. It drops one held charge and checks that a new one now succeeds. Finally it closes the page and checks for the left-window refusal.